Opening a circuit file that carries a background drawing scaled to absurd size, such as a scale factor that pushes a simple line's far end to an enormous coordinate, is not handled gracefully today. It should be refused like any other invalid file: one "file not valid" message, no exception, and the circuit the user was working on left untouched. That means the same circuit object, its definition and undo history, no drawing attached, the same current file name, an enabled canvas and an unchanged view. Users should never lose work to a bad file.

When a document is opened, its embedded DXF block carries a filename, a base64 filestream, offsets and a scale factor. Reading that factor probably only checks that it parses, and the scaled drawing then feeds into the extents and view computation. With a factor like 100000000000, a line from (0,0) to (100,50) ends far outside any sensible drawing space. I expect that either throws or produces a nonsensical view rect. Worse, it likely happens after the loader has already started replacing the current circuit, the DXF and the file name. The user then loses the work they had open, or is left in a half-loaded state with a disabled canvas. That ordering still needs a look.

I don't want to clamp the scale. That would quietly show a drawing different from what the file says. Catching the failure after the swap is no better, because by then the old circuit and its undo stack are gone. The sound approach is to treat an out-of-range scaled drawing as an invalid file. I'll check the scaled extents, with the offsets included, while everything is still staged and before any global state is touched. Then I'll route the refusal through the existing "$msg.filenotvalid" path, so the user sees one familiar message and nothing else changes. Offsets that are huge on their own probably deserve the same check, since they push coordinates out of range just the same.

The test builds a valid sample, opens it and makes a change so there is history. It then writes a copy with a one-line DXF at that scale and opens it. It should pin down no throw and exactly one "filenotvalid" message. After that, the same circuit pointer, an identical DefString and the same undo count. Finally, DXF still unset, CurrentFile still "club-oval.zv6", the picture still enabled, and ScaleLeft and ScaleWidth of the view rect unchanged.